The repaint benchmarks measure how long a full redraw of coloured dots takes with one thread versus several. They have no measurement for the plain, uncoloured dots, which are the common case on large scatter plots. There is also no baseline showing how the dedicated plain-dot painting compares with Qwt's stock curve painting of the same symbols. I want a benchmark for 1M and 10M events that repaints every plain dot on each iteration. It should compare the calling thread alone, automatic thread count, and stock Qwt painting, and report both wall-clock and CPU time. That shows whether the custom path and its threading pay off.

The benchmark file already has BM_RepaintDotsThreads. It sweeps events over 1,000,000 and 10,000,000 and threads over {1, 0}, times replot plus canvas repaint in real time, and adds a "cpu_ms" counter from std::clock. That only covers the coloured RoundSpectroCurve path. When ScatterPlot::setData gets no colour channel (the empty {} argument), the dots are probably drawn by a PlainDotCurve attached to the plot. Nothing exercises that curve's painting or checks it against plain QwtPlotCurve.

I'll add BM_RepaintPlainDotsThreads, shaped like the existing benchmark, so its results line up with the other table. After setData I find the PlainDotCurve by walking itemList(Rtti_PlotCurve) and doing a dynamic_cast. If none is found I call SkipWithError instead of crashing. A non-negative thread argument goes to setPaintThreads, with 0 meaning the curve picks the count. A value of -1 selects the reference path. In that case I build a QwtPlotCurve with NoCurve style, copy the symbol's style, brush, pen and size into a new QwtSymbol, load the same points, hide the custom curve and attach the reference. Copying the symbol keeps the comparison like for like. Without that, stock Qwt might draw a different glyph, and the timing gap would measure the symbol rather than the painting code. I'll still call setPaintThreads with max(0, threads) on that path so the curve's state is always defined.

Dot-layer caching has to be off while timing. Otherwise a replot could reuse a cached image, and the benchmark would time a blit instead of painting. The plot comes from sharedPlot(), so everything I change must be put back afterwards: detach the reference, make the curve visible again, reset the threads to 0, and turn caching back on. If I skip that, the benchmarks that run later inherit the state. The reference is a stack object, so it must be detached before it goes out of scope while the plot still lists it. Building a QVector of 10M QPointF costs time, but that happens outside the timed loop.

I need to include PlainDotCurve.h, qwt_plot_curve.h and qwt_symbol.h. This assumes PlainDotCurve exposes setPaintThreads and symbol(), and that ScatterPlot has setDotLayerCaching. I'll confirm those exist. I'll register the benchmark with threads {-1, 1, 0} and both event counts, in milliseconds, with real time. I'll check that the events and cpu_ms counters are reported, and that the -1 runs don't crash or leave the custom curve hidden afterwards.